The practice-history benchmark has fallen behind the history code. The statistics and the Progress window now need the puzzle keys of the current book, and recorded attempts carry a key, so the benchmark has to supply both before it can build and time anything again. It also leaves two costs unmeasured. One is what a board click costs while another program holds the history's write lock. The other is whether exporting a large history as CSV freezes the Progress window. I want both measured and printed next to their targets, so regressions show up.

Today the benchmark times a judged board click with the history on and off. It also times opening the Progress window over 100,000 attempts against a bare chart with as many points. It keeps its own steady-clock alias, a secondsSince helper and a median helper. `fillHistory` always inserts exactly 100,000 attempts of "pieces1" in one transaction, with no puzzle key. `PracticeStats::figures` is called with only the book file, period and day, and `ProgressWindow::Scope` is built from four fields. Both of those signatures now take the book's keys, and the attempts table now has a `puzzle_key` column. So the benchmark has to pass keys everywhere, and the rows it writes must carry keys that match the ones it passes. Otherwise the figures would probably place no attempt on the grid, and the timing would measure an empty window.

I don't need real puzzle keys here. A made-up scheme is enough: `keyAt(book, puzzle)` gives 100 times the book plus the puzzle. `bookKeys()` fills the five-by-ten table from it, and the inserted rows use the same function for the book and puzzle they already compute. Computing keys from real positions would add work to the fill and tell me nothing more. `fillHistory` also gets an attempt count, because the export benchmark wants a bigger history than the window-open one.

For the locked click, I open a second SQLite connection on `history.filePath()` and run BEGIN IMMEDIATE on it. I then take the same `clickMedian` over 20 clicks as the normal click benchmark, and roll back afterwards. The connection lives in an inner block: the query is finished and the database closed and released before `removeDatabase("other")`, or Qt warns that the connection is still in use. I report `waitingCount()` so I can see that the attempts really queued in memory. The printout compares the median with the unlocked click and with `PracticeHistory::LockWaitMillis`. The point is to show that a click waits at most about the history's lock budget and never hangs.

The export benchmark opens a window over 120,000 attempts. First it times the synchronous `exportAttempts` on the window's thread, which is how long the window would freeze if the export ran there. Then it starts `startExportingAttempts` and runs a local event loop until `attemptsExported` fires. A 1 ms timer records the longest gap between its ticks. That gap is the longest stretch the window's thread went without handling events. I reset the "last" timestamp right before starting the export, so setup doesn't count as a pause. The ratio of the longest pause to the on-thread time should be well under 0.1. Comparing against the same export on the same machine keeps the figure meaningful across hardware.

The clock and median helpers move into a small shared header. The fair-judge benchmark is probably growing its own percentile and median reporting, and two copies of the same few lines would drift apart. The new summary lines in `main` are printed only when their results exist. That way, running a single benchmark with a filter still prints cleanly.

This is a benchmark, not a test, so what it pins down is reported numbers, not pass/fail. The correctness side belongs in the window's tests: an export runs off the window's thread, only one export may run at a time, the completion signal carries an empty error, and the exported file holds the header plus one line per attempt.